The scanner's directory struct `MacOSDirs` lives in a `macos` namespace and header. The scanner code should reach it through a more general `machine` home instead, so that the name describes what the type is for. Behaviour must stay exactly the same.

Today the browser-units source includes "macos.hpp", and both `browser_cache_units` and `collect_browser_units` take `const macos::MacOSDirs&`. The dev-tools, superseded and category-scan code does the same. The header is being renamed to "machine.hpp", and its namespace becomes `velloran_core::machine`, keeping `MacOSDirs` as the type name. After that, every reference to the old namespace or header stops compiling. So this file needs the new include and the new qualifier in both definitions, matching the declarations in its header. Nothing inside the functions changes: they still read `dirs.user_caches` and `dirs.user_application_support` as before.

I could leave a namespace alias or a forwarding "macos.hpp" behind so that nothing breaks at once. But that keeps two names alive, and the forward declaration of `MacOSDirs` in the category-scan header would have to agree with whichever name is real. A clean rename in one sweep is simpler. Other users of the old name elsewhere in the project, such as tests or platform code, probably need the same edit and still need a look. No new test is needed: the existing scanner tests building and passing unchanged is the check.